The busy guard that stops row observers and change handlers from reacting to our own programmatic updates is held in the shared application state. Because every window shares it, a bulk operation in one window (for example, a search or save in the translation window) can silence handlers in the editor too. Each window should guard only itself, so that being busy in one window never affects another window.

In TranslationWindow, ApplyValueField, ApplyTextField, SeedEditField, EndRows and Search all open a BusyScope over ctx_.state. CheckSide and SaveSide do the same. The EditorWindow code takes the same scope and checks ctx_.state.BusyFlag in handlers like DBkezdesChange, RB12cd2Click and DBEdit1Change. The flag is process-wide, so it couples windows that have nothing to do with each other. Editor-local facts such as LoadedKind, FilmFps and EditorEntry also sit in AppState. Alongside this, those are moving to members like loadedMode_ and filmFps_.

I'm changing BusyScope to take the window itself, `BusyScope busy(*this)`. Handlers then ask the window's own IsBusy(). I could keep AppState and add one busy flag per window there, but that would keep window concerns in the shared state, which is exactly what is being moved out. Every call site in the translation and editor files has to move over together, or a scope would set one flag while a handler reads another.

Scopes still nest, as when RestoreRecovered holds one while calling RefreshRowFields, and nesting probably needs a counter or a saved previous value rather than a plain bool. A test should check that a scope on one window leaves another window's IsBusy() false, and that the flag clears when the scope exits.